The import can read icon and cursor files and single PNG, BMP and GIF pictures, but not SVG drawings, whether plain (.svg) or gzip-compressed (.svgz). Much icon artwork today exists only as SVG, so users must rasterise it elsewhere first, and every size they pick is then scaled from one fixed bitmap. I want the import to accept SVG files: list the drawing with its own size, mark it as SVG, and make each chosen icon size by rendering the drawing at that size. That way small sizes come out crisp and the dialog does not report a scaling loss that never happened.

Today ReadImportSource loads the bytes, decides whether they read as an icon file, and hands everything to ReadImportBytes. That function sends anything that is not an icon through CheckPictureData and Qt's image readers. An SVG or a gzip stream fails there, because nothing recognises it as a picture. To support SVG, both entry points need a branch of their own before the raster path. ReadImportSource branches when the file is not an icon and LooksLikeSvg accepts the path and bytes. ReadImportBytes, which gets no path, branches on the gzip magic bytes 0x1F 0x8B or on LooksLikeSvg with an empty path. That second check is what lets the byte-feeding fuzz harness reach the SVG reader. No other picture the import reads is XML or gzip, so claiming those bytes early costs nothing.

The reader I have in mind, ReadSvgBytes, uncompresses the input, then measures the drawing with MeasureSvg, capped at IMPORT_MAX_PICTURE_SIZE. It falls back to IMPORT_SVG_DEFAULT_SIZE when the SVG gives no pixel size. The entry's width and height are the drawing's own size. Its picture, though, is a render fitted into MAX_IMAGE_SIZE. The longer side is scaled down with rounding and each side is clamped to at least 1, so a very thin drawing never gets a zero edge. I render once at read time, even though every size is rendered again later. That early render tells the user straight away whether librsvg can draw the file, gives CountOpaqueColours something to count, and leaves a fallback bitmap in the entry. The entry gets bitCount 32 and a shared_ptr to the uncompressed text, so copies of the entry share one buffer.

Other code has to follow. MakeImportImage needs to render the SVG at each target size and fall back to scaling the kept picture if that render fails. ImportMade gets a rendered flag so DescribeMadeLoss stops reporting a shrink. The dialog's bits column should read "SVG". The file filters gain *.svg and *.svgz. After tabs are created, the document should remember the SVG so that an export can render the sizes it lacks. I still need to look at how contentWidth and contentHeight are worked out for rendered entries, since they are still computed from entry.picture.

Tests should pin down several cases. A plain SVG and a gzipped one both produce exactly one entry with the drawing's size. A drawing larger than MAX_IMAGE_SIZE keeps its own width and height while its picture fits. A very thin drawing never gets a zero edge. An SVG that cannot be measured or rendered returns an error rather than an entry. Bytes fed without a path still reach the SVG reader. An icon file whose contents happen to look like XML still goes through the icon reader.